The graphics device tests cover too little. Nothing checks a device that is handed another device's platform objects (its gpu device, swap chain and back buffer view). Such a device should use them, warn when no back buffer view comes with them, and leave them alone on release, so the owner keeps presenting. Creation failure is checked for only one cause, and nothing checks that the process asks for its pause before ending. Every fatal creation path should print its own text, pause once and exit with 1. The swap chain's full-screen switch also needs a check.

Today the only creation test is `GraphicsDeviceCreation.FailureIsFatalWithItsMessage`. In a death test it points `std::cout` at the console, builds a `DX10GraphicsDevC` from a descriptor with a null window and an 8 by 8 size, and calls `Initialize`. It expects exit code 1 and the text "DX10 device and swap chain creation failed". That is one path. The descriptor can also carry `device`, `swapChain` and `backBufferView`. Initialize then takes a different route, and no test touches that route or its own fatal message.

For the borrowing route I will reuse the fixture's working device. I fill a descriptor with `GetDx10Device()` and the fixture's swap chain but no back buffer view. The borrower should print the warning "provided DX10 device without an existing back buffer, this might be an error". It should still obtain a non-null back buffer view and clear it. The test releases that view itself, then calls the borrower's `Release` twice. With stdout captured, both calls must print nothing. Elsewhere in this file a double release is reported, so silence here pins that the supplied objects stay held and are not freed twice. A second device is then given the fixture's back buffer view as well. It must print nothing, hand back the very same view pointer, and leave the owner able to set its target and present without output. This covers the case where one device quietly takes apart another's.

For failures I will turn the single test into a small table that reruns the same death-test body. The second case supplies a device that has no swap chain, so there is no back buffer to fetch and the device should die with "ERROR: failed to get backbuffer, aborting". To get a real device inside the child process I use `vptest::HeadlessGpu`. If `gpu.Create()` fails, the descriptor keeps a null device and the child dies with the first message instead. The expectation would not match, so that setup problem still shows as a failure rather than hiding.

The pause matters too, but the child exits, so I cannot read state afterwards. I register an `atexit` handler in the child that writes `os::PauseCount()` to stderr. The regex then requires the message followed by "pauses: 1", with `(.|\n)*` in between because the output spans lines. This relies on the fatal path leaving through `exit`, so that `atexit` handlers run; I should confirm that. Printing to stderr keeps the output in the stream the death test reads. The file needs `<cstdlib>` for `atexit` and the headless gpu header.

Alongside this, the gpu layer's swap chain test gains a check that `SetFullscreenState(true)` and `SetFullscreenState(false)` flip the window's full-screen flag each way and that presenting still works afterwards. A device sharing a swap chain probably leans on that switch, so it is worth pinning where the swap chain is tested.